The test sources, this PCX test file among them, do not match what the project's clang-format settings produce. Running the formatter rewrites line wraps and comment alignment, so real edits end up mixed with unrelated churn. I want the tree to be formatter-clean, so that a format pass leaves it unchanged. Hand-aligned tables, such as the list of refused header cases, must keep their layout. No test behaviour should change.

The file was probably laid out by hand or under older settings. The stream write in WriteFile is wrapped onto two lines, which the current column limit apparently does not require, since the formatter joins it into one. The trailing comments on the xmax and bytes-per-line checks are not lined up, and the formatter aligns consecutive trailing comments. Neither is a bug, but both make the formatter's output differ from the file, and that diff lands in whatever change touches the file next.

The simplest fix is to accept the formatter's output almost everywhere. The exception is the Case table in HeadersTheDecoderCannotReadAreRefused. It is arranged as a grid of three entries per row, with one entry on the last row, and the formatter would likely reflow it into something harder to scan. I see three options: loosen the config for every file, rewrite the table as one entry per line, or fence just that block with clang-format off and on comments. Fencing is the narrowest choice and keeps the grid readable, so I use it. The same fencing fits the cube vertex and face tables elsewhere. The same whole-tree pass also covers the lambda-argument reflows and comment alignment in other test and source files.

Everything here is whitespace or comments. The case values, byte offsets, body bytes and expected sizes must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should produce no further edits.